When a run resumes an interrupted import, recovery tries to mark each agency ticket or transfer record with the recovered invoice or receipt. If that mark cannot be written, the failure is ignored and the user is never told. Recovery should confirm the record's current mark and report an error whenever the record is left unmarked or carries some other mark, so nothing is silently left for a duplicate import.

In this file, recovery SQL already exists to mark a ticket or transfer only when it is still free (markTicketIfFree, markTransferIfFree). An update that touches no rows gives no reason. The row may already hold our provisional mark from before the stop, or the final mark if it was finalised since, or an unrelated mark. It may also not exist at all. To tell these apart I need to read the mark back. So I am adding two read queries, ticketMark on [TKT Issued].[Factura] and transferMark on [Transferencias].[estado_importado], each returning a single column aliased MARCA. I keep the alias the same, and one shared reader, marcaDe, handles both queries by reading their first column. An absent row yields no record, which I can map to "no value", and a NULL mark maps to "".

The Access source wraps these reads as marcaDoTicket and marcaDaTransferencia. The fake source needs matching overrides plus a semRegisto set. The recovery callers compare the read-back mark with the provisional and final marks, and report an error otherwise. Tests should cover four cases: already marked by us, finalised, foreign mark, and missing row.